The settings window controller carries public helpers that nothing uses except its own tests: tab cycling forward and backward, and a getter for the selected pane. I want them gone so the window's API holds only what the app needs, and tests should observe the shown page as a user would.

Today goNextTab and goPreviousTab both call a private step(delta). It wraps the index modulo the pane count, starts from -1 or 0 when nothing is selected, and skips null slots in m_panes. The only callers I know of are the Preferences tests, which check wrap-around from 7 to 0, and a fallback window that skips a missing pane. selectedViewController() is likewise read only by tests and the reader's desktop tests. Making all of these private or test-only would still leave dead production code. So I remove step, both tab methods and their header declarations, and drop the selectedViewController accessor.

Other code then has to change. The tests need a shared helper, probably settings_test::shownPage in a SettingsTestSupport header, which finds the page actually on screen, possibly as a typed page. The wrap-around assertions go. selectControllerAtIndex keeps its out-of-range check, and the test still covers that index 99 leaves the selection on 2.